The player gives no way to see what each play window is actually doing while it plays. There is no view of a window's codec, resolution, nominal frame rate, bitrate, frames drawn or dropped, or decode cost. When playback stutters or a machine struggles with several windows, users and testers have nothing to look at. I'd like a statistics view toggled with the I key. It should work window-wide, including from the file list. It should show one row per window that has a file open, with figures over the last second that update as playback goes on.

Today the main frame owns a set of auxiliary dialogs (message, question, video info, the top pop-up), all created in OnDlgCreate and released in a fixed order in the destructor. The keyboard is routed through PlaybackKey, which maps R, M and S to play commands, and SetShortcutKeys makes those keys window-wide so a click in the list or on a slider doesn't steal them. Nothing offers per-window figures. The play-window UI logic is gaining a Stats() call that returns CWindowStats per window, sampled once a second after the first call. The remote control will expose the same figures under "get stats".

My plan is a statistics view owned by the frame like the video info dialog, toggled by I. I create it in OnDlgCreate next to the other dialogs. Rather than pass it the UI logic directly, I give it a callback that asks PlayUILogic() each time and returns an empty vector when there is none. That way the view never holds the logic, which is built and torn down separately. In the destructor I reset it alongside m_videoInfo, after m_topPop, so it goes before the message dialogs, in the same order as its peers. The frame header needs a forward declaration, the member, and a StatsView() accessor so tests can reach it.

I must also add I to the window-wide shortcut list, or the key won't arrive when focus sits in the list. The case in PlaybackKey simply calls Toggle and returns 1, like the others. Because the first Stats() call only starts sampling, the view will show nothing, or zero rows, for about a second after opening. That is expected, not a fault.

The controls test should resume play, press I on the frame, and check that the view is shown. It should then wait for a row whose drawn-frames column is non-zero, and check the window number, codec, resolution and frame rate strings. Pressing I from the list should hide the view again, which proves the key works from there too.